Nightly catch-up with a small day limit can starve days. A few old days that never complete (over MaxRequests, or with a document that cannot be decoded) take every slot night after night, so later due days, including ones no run has checked, are never reached. A run whose clock was ahead also moves the state past yesterday, and honest runs afterwards do not recover cleanly. A report-only catch-up hides due days beyond its limit. Every due day should be checked within a predictable number of nights, and the files should show what is really due.

Today the plan takes yesterday plus the oldest of the other due days, up to the catch-up limit. A day that keeps failing stays due and stays oldest. So with --catch-up=1, one or two permanently failing days win the single slot every night. The days behind them, both those the state names as "not checked yet" and those after the state's newest day, wait forever. The only way out is for the operator to delete lines. The existing CatchUpNeverStarvesLaterDays test covers only half of this: it shows that yesterday still gets checked, but not that the other due days do.

The ordering needs a memory across runs. I want to order due days by how long they have waited. A day waits from the last run that tried it or, if no run has tried it, from the day after it, with ties going to the older day. That makes a failed try send a day to the back of the queue. The state file is the only place that memory can live, so each due line gains an optional "tried" date, e.g. "due X since Y tried Z: cause". Parsing must accept lines without it, since older files and never-tried days have none. Round-robin driven by something other than the state would not survive between runs. Dropping failing days would lose them. Waiting time gives a clean bound: a day due at a run with D other due days besides yesterday is checked within ceil(D / max) runs.

The clock case falls out of the same work. If a run with its clock ten days ahead wrote a newest day in the future, the next honest run should log a warning naming that day and yesterday, take the days after yesterday out of the state, and check yesterday. Tried dates that lie in the future should count as today, so they do not sort forever behind everything. The warning should appear once, because the next night's state is back to yesterday.

Report-only runs currently show the state as it was before the run. That means due_days lists only what the state names, not the unchecked days after its newest day. I will have DecideOutcome run NextState with no results just to compute the due list, while leaving the file untouched. DecideOutcome no longer needs "today" once tried dates come from the plan. The report JSON gains a "tried" field, null when no run has tried the day. The comment written into the state file changes from "oldest first" to "the longest waiting first". The "more days are due" log line drops its "after <date>" part, because the planned days are no longer a contiguous run from the oldest.

In this test file I will fold the faketime skip reasons, missing library or a sanitizer build, into WhyNoFakeTime. I will also add ClockAhead to set LD_PRELOAD, FAKETIME_DONT_FAKE_MONOTONIC and the day offset, since three tests now need them. The existing starvation test must now expect the tried date, which is each night's own date.

The new bound test seeds two failing days, one undecodable through a deeply nested document, plus two days that can complete, then runs six nights at --catch-up=1. Each night it checks that yesterday is complete, that exactly the expected ids are requested, and that days_left and the "more days are due" line agree. It also tracks, per due day, how many nights remain under ceil(D/1) and fails if any day is missed. At the end only the two failing days remain due. A second test covers a state ahead of the clock and its once-only warning. A third pins the report-only due_days list, its "not checked yet" cause, escheck_days_due 5, and an unchanged state file.